The end-to-end scrolling test sends three Up presses in a single call and expects the list to be back at the top. That expectation is unreliable, because presses that reach the game within one pass scroll it only once. The test should walk back one page per Up, checking each page on the way. It should also check that Up at the top does not move past it.

After the last scroll position, the test checks that Down leaves the page on texts[96] and that one Up shows texts[64]. It then sends "Up Up Up" in one Press call and waits for texts[0]. If those keystrokes arrive inside a single pass of the game's loop, they collapse into one scroll. The list would then stop at texts[32], and the wait for texts[0] depends on timing. Waiting longer does not help, because the presses that were coalesced are gone. So the fix is to press Up once, wait for texts[32], then press Up once more and wait for texts[0]. Each step checks its own page, so a failure points to the step that went wrong.

I also want the test to cover the top edge, which mirrors the existing Down-at-the-bottom check. After reaching texts[0], I send one more Up, pause 200 ms as the Down check does, and expect texts[0] to still be showing. I use EXPECT rather than ASSERT here, matching the Down case. The comment above this block needs rewording to say Up moves back a page at a time and never past the top.